When the embedded database is stored somewhere the program cannot use, startup only fails once the connection is opened. That can be a relative path, a missing folder, a read-only file, or a folder that does not accept writes. The only error is a vague message with no path and no sign of which condition was hit, and by then the program has already copied missing templates. Qt's own dialogs and buttons also stay in the default language. The location should be checked before anything is written, and any failure should be reported in the user's language with the offending path. This should hold both at startup and when the connection is reopened after a backup.

Right now `Main` loads the configuration and then calls `copyMissingTemplates()` before anything else. Only after that does it open the translation connection. When `MotorBaseDatos` is "0" it creates the DSN for `RutaBaseDatos` and calls plain `AbrirConexion`. After a backup it reopens through `AbrirConexionConPassword(mainDataSource, ClaveBaseDatos)`. That function only catches `ConnectionError` and shows a single permissions text. SQLite opens files lazily and needs the containing folder to be writable for its journal, so a bad location can slip past the open and fail later.

The plan is to call `aplicarIdiomaQt()` right after loading the configuration, so Qt's built-in texts follow the chosen language. The translation database then opens before the main location is validated, which means any message goes through `Traducir`. For the embedded engine I call `ComprobarUbicacionBaseDatos(RutaBaseDatos)` before `copyMissingTemplates()`, so nothing is written toward a location we are about to reject. I also give `AbrirConexionConPassword` the file path, so both the startup open and the post-backup reopen check the location and confirm it with a read. The server engine keeps plain `AbrirConexion`, because a file check means nothing there.

The cases worth covering are a relative path, a path beginning with ':', a folder that does not exist, a read-only file, and a non-writable folder. A test should pin that each of these ends the program with the matching translated message plus the path. It should also check that templates are not copied first. The language dialog should call `aplicarIdiomaQt()` as well, so switching language updates Qt's texts immediately.